The Modbus instrument simulator cannot stand in for the multi-channel KV loggers and the PN thermometer modules. Today it speaks only one framing at a time, either RTU or Modbus TCP, but these devices answer each request in the form it arrived. It also caps reads at 125 registers, while these loggers read all channels at once. On restart it takes only the new address, not the baud rate or network settings. It cannot reproduce the faulty replies these devices give to all-channel block reads. We need the simulator to model all of this so the drivers can be tested against realistic instruments.

Right now the simulator's take() loop picks one parser from m_dialect.framing, a boolean choice between takeRtu and takeTcp, and repeats it while input remains. takeRtu works out the frame length from the function code. For anything other than 03, 06 or 10 it drops the input and records an unanswered exchange. restart() only picks up the address from register 0x0001. The dialect has no notion of baud, IP, mask or port, and nothing about block reads.

The multi-channel loggers need several things the current model lacks. They accept RTU and Modbus TCP on the same link, so I am turning the framing into a three-way enum and adding Auto. A Modbus TCP header starts with four zero bytes: the transaction id is usually zero and the protocol id is always zero. An RTU frame's second byte is a non-zero function code. So Auto sends a request starting with four zeros to takeTcp and everything else to takeRtu. While fewer than four bytes have arrived and all are zero, it waits rather than guessing. I considered a per-connection sticky mode decided by the first frame, but per-request detection matches "answered alike" and is simpler to reason about. I am also giving plain Tcp a defined behaviour: RTU requests are passed over unanswered and the connection is kept. That needs a passOverRtu helper, so I am pulling the length computation out into rtuLength. It returns 0 for "need more bytes" and -1 for "unknown function", and both paths share it.

These loggers read beyond 125 registers, so maxReadCount goes into the dialect with 125 as the default. Such a reply's byte count is only the low byte of the true count. That follows naturally if the reply builder writes quint8 of 2N, which I still need to check in serve(). For block reads I am adding blockStarts and an isBlockRead test on the request PDU: function 03 and a start register in the list. Three switchable faults go with it. blockFrom01 forces the reply's address byte to 01, but only when the PDU is a normal 03 reply, not an exception. blockTcpCut trims bytes from a TCP frame with the length field kept consistent. blockLengthError skews the length field while the frame stays whole. The last two apply only to Modbus TCP replies.

restart() has to read baud index, IP, mask and port from registers 0x0002 and 0x0005 to 0x0009, besides the address. baudOfIndex maps index 0 to 1200 up through 8 to 230400, and returns 0 when the index is out of range. The exact register layout of the IP and mask fields still needs settling against the drivers' map. fixedBaud with an onlyAtBaud() override lets a pty endpoint stay deaf unless the line is set to the configured rate. SimProtocol and the pty endpoint must honour that, so they need a look too. The new MultiChannelSim models seed with framing Auto, and the RTD-36 model sets maxReadCount to 256 and its two block starts.

Tests should cover several cases. In Auto mode, an RTU read and a TCP read on one stream both get answers in their own form. A lone zero byte waits, and "00 03…" is parsed as RTU. In Tcp mode an RTU frame is skipped and the following TCP frame is still answered. Reads over 125 registers are refused by default and allowed up to maxReadCount, with the wrapped byte count. Each block fault hits only block reads. restart() picks up every setting, and baudOfIndex returns 0 past index 8.